The console's Help menu ("Pomoć") offers only "Uputstvo" and "O programu". A module has no way to put its own entries there. The ledger now keeps a chained history, and users need a place to run its integrity check ("Provera integriteta…") from inside the console. The console should let each loaded snap-in contribute Help entries. These should sit just above "O programu", and each should run with the console window as its parent. The entries must disappear when the snap-ins are released, so nothing is left pointing into a module that has gone.

Today the console builds its menus once in the constructor. The Help menu gets a guide action and an about action, both local pointers. SetSnapins fills m_snapinList and the navigator, and ReleaseSnapins deactivates and clears m_snapins. Nothing asks a snap-in what it wants in the menus. The ledger snap-in already answers several interfaces through QueryInterface, IModuleCommands among them. The natural route is another one, IModuleMenuActions, with HelpMenuActions() returning captions, object names and a run callback. The console queries each snap-in for it. That keeps the console ignorant of the ledger and fits the existing query<...>() pattern better than anything hard-wired.

To insert the entries I need the Help menu and the about action kept as members (m_helpMenu, m_aboutAction). Then insertAction can place each one before "O programu". I track the created actions in m_helpActions so they can be removed again. At the end of SetSnapins, addHelpActions first removes any old actions, so calling SetSnapins a second time does not duplicate entries. Each snap-in's query and list building go inside Guarded. A module that throws then costs only its own entries and does not break the others. The triggered handler goes through ConnectGuarded, like the existing actions, and passes `this` as the parent window.

Lifetime matters most here. Each action's connected lambda holds a run callable whose code lives in the module. In ReleaseSnapins, removeHelpActions must run before m_snapins.clear(), so the QActions and their closures are deleted while the module is still loaded. It also runs after deactivate(), which matches the existing teardown order. qDeleteAll followed by clear leaves the list empty, so calling it again is harmless.

The header needs the new private methods and members. The ledger snap-in implements the interface and returns one "Provera &integriteta…" entry named historyCheckAction. A test should check that, once the ledger snap-in is set, the Help menu holds an action with that object name placed right before aboutAction. It should also check that setting the snap-ins again still gives exactly one such action, and that after ReleaseSnapins the action is gone while the menu keeps "Uputstvo" and "O programu".